Naming across the console code and its tests is inconsistent. Accessors such as the station's controller-status and main-form getters, and the control getters like caption, text, visible, enabled, value, top and height, are lower-case. The axis index constants are upper snake case (AX_LEFT, AC_ROT). Other names already use PascalCase methods and constants. The project's naming style should be applied uniformly so that code reads the same everywhere and new code has one pattern to follow. This is a rename only: no behaviour should change, and the tests should check exactly what they check today.

Right now the DoGalil tests reach the controller status through the station's lower-case cs() accessor. They read control state through lower-case getters: caption() on lblCodeBytes, text() on txtDataLog, and visible() on the lblBitOn indicators. They index the per-axis arrays with AX_LEFT, AX_BACK, AX_RIGHT and AX_ROT. Meanwhile the same code calls mutators like SetValue, SetCaption and SetBackColor and test helpers like CountCommand in PascalCase. So a single expression often mixes two styles. The cause is only naming drift, with nothing wrong in behaviour.

The wanted result is PascalCase across the board. Station accessors become Cs() and Main(). Control getters become Caption(), Text(), Visible(), Enabled(), Value(), Top() and Height(). Axis constants become AxLeft, AxBack, AxRight and AxRot, and the acceleration index becomes AcRot. Rig helpers get the same treatment, so dbg() becomes Dbg() and man() becomes Man().

I could keep the old names as aliases next to the new ones. That would make the migration gradual, but it would preserve exactly the two-style mess this is meant to end. Nothing outside the project consumes these names, so I'll rename outright. The compiler will then flag every use I miss.

The declarations themselves have to change wherever they live: the station, the form and control classes, and the axis enumeration. Every caller has to follow, including DoGUIUpdate, the diagnostics tests, the manual-mode tests, and this DoGalil test file. Probably other consoles and tests use them too, and a project-wide search should settle that. While touching DoGUIUpdate I'll rewrap the few loops whose lines ran long, keeping the same statements.

One edge case needs care. The axis constants are used as array indices, and in places their order matters. DoGUIUpdate builds its limit-symbol string in the order left, right, back, rot. The SYN test checks that record fields X, Y and Z land in Left, Back and Right. If the rename reordered or renumbered the enumerators, those tests would fail, or worse, quietly check different slots. So the new names must keep the same values as the old ones. The lamp loop in DoGUIUpdate indexes ServoOn with a plain 0 to 3. It depends on those values staying the same, so I'll leave it as it is.

For testing, no new assertions are needed. The existing suite already pins the behaviour. StoresOnlyCompleteRecordLines checks the version, the TC0 count and the reply ages. SynFieldsGoToStationAxisOrder checks per-axis status, position, torque and limit latches. TorqueFakerLeavesPeaksAlone checks the faked torques and that peaks stay at zero. InputsDriveIndicatorsAndSafetyFlags checks the eight indicator bits and their visibility. The button hold-off test checks the press count and latching. Every expected number and string should stay the same, with only the spelling of identifiers changing. If any expectation needed a new value, that would mean the rename had changed behaviour, and that would have to be fixed before going further.